Stored procedures need to know which order the running operation is working on. Their calls name only a programme or a customer, so today they have no way to answer for that order. They need to read the operation's name and its order from the connection itself, without that data becoming part of any statement's text.

Today this header declares only RegisterSqlFunctions, which installs helpers such as ocg_date on a SQLite connection. Nothing in SQL can see what the calling code is doing. The driver is gaining a per-connection CallContext, defined in infra/driver.h with an operation and an order. I will expose it to SQL as ocg_context(key). Passing the values as statement parameters would change every procedure's text and its cache key, and the context is supposed to stay out of statement text. Registering a function with a pointer as its user data lets SetContext update the values without re-preparing anything.

This needs a separate RegisterContextFunction that takes a const CallContext*, because RegisterSqlFunctions has no context to give it. The header now includes infra/driver.h for the type. The pointer has to outlive every statement of the connection. In SqliteDriver that means declaring context_ before db_, so it is destroyed after the connection closes. The function is not deterministic, because one prepared statement runs under many operations. Keys other than 'operation' and 'order' return NULL, and so does a field that is empty. The procedure-script test must register the function with an empty context so that scripts calling ocg_context still prepare. A test should check the NULL cases and that a new SetContext value shows up in an already prepared statement.